The list-box test's event log subscribes to events by bare numbers (1, 2, 20, 21, 23, 24, 26). Nobody can tell which list event each number means, and the list silently drifts if the codes are ever renumbered. The subscriptions should name the list events they mean.

Right now EventLog::listenTo loops over a brace list of plain int32_t codes and registers itself on the ListBox2 for each one. The numbers mean nothing on their own, and if the list's event codes change the test still compiles but subscribes to the wrong events. The same cleanup is happening elsewhere. Label now fires gui::IButton::kEventClick instead of 1. Button's kEventClick/kEventToggled/kEventPress constants move out of the concrete class. addColumn and setToggle take designated-initializer option structs.

So I'll loop over s::gui::ListEvent values: kEventSelectionChanged, kEventDeselected, kEventFirstSelected, kEventSelectionEmptied, kEventChecked, kEventUnchecked and kEventSorted. I'm assuming those names map one-to-one onto the old numbers, in order. That pairing needs checking against the enum's definition. addListener must accept a ListEvent, and onEvent still records plain int32_t codes. Assertions that compare against raw numbers should probably switch to the same names. The test results should not change.